In the POSIX file wrapper, `File::size`, `File::is_regular` and `File::identity` each repeat the same block: clear the error, call fstat on the descriptor, and record errno on failure. Any future fix to how a failed stat is reported has to be made three times, and the copies can drift apart. Please fold this into one place. Each method must keep its current results and error reporting exactly.

Today each of the three const queries clears `error`, declares its own zeroed `struct stat`, calls `::fstat(fd_of(handle_), &info)`, and on a nonzero return sets `error = last_error()` and bails out with 0 or false. Only the final line differs: the size reads `st_size`, the regular-file check applies `S_ISREG` to `st_mode`, and identity packs `st_dev` and `st_ino` into `out`. I want a small file-local helper next to `fd_of` and `last_error` that takes the handle and the error reference, does the clear-fstat-record sequence, and returns the stat by value. It returns a zero-initialised struct when the call fails, so callers never see uninitialised fields.

I prefer returning the struct over passing it in through an out-parameter, because then each caller can hold it as `const` and test `error` just once. The failure behaviour has to stay exactly as it is. `size` still returns 0, `is_regular` still returns false without evaluating `S_ISREG`, and `identity` still returns false without touching `out`, which matters to any caller that checks `out` after a failure. `error.clear()` has to run before fstat, as it does now, so a stale error from an earlier call never leaks through on success. Tests should cover the success values for a regular file, and a failing handle (an invalid or closed descriptor) where each method returns its default, sets `error`, and leaves `out` alone. Other platform files probably have no need to change.